The deadline page fills itself in as soon as it appears. The starting day and the end and enforceability dates show values, and the reasons memo has text, before the user has entered anything. That is misleading: the numbers look like results the user asked for. The starting day and the results should stay blank until the user first computes. Focus landing on the first input should not count as computing. Once the user has computed, showing the page again should bring the results up to date. Sending the end date to the task page before any computation should still hand over a real date.

Right now the DeadlinePage constructor ends by calling DateTimePicker3Change(), the same routine that runs on every change of the inputs, on the quick buttons and on "Spočítat". So the page computes once while it is being built. The existing test even asserts this: appealAidAndItsCopy checks that DateTimePicker3 is not blank, with the comment "computed on showing". The end and enforceability pickers are plain QDateEdits, which cannot be blank, so they always show some date.

I want a different rule. Results stay blank until the user computes for the first time, and from then on showing the page recomputes. That means dropping the call from the constructor, keeping a flag on the page that records whether the user has computed, and making the end and enforceability fields BlankDateEdit. Building the page should instead give the focus to the starting day picker. The danger is that focus entering that picker, or the blank picker reacting to it, triggers the change handler and fills the results anyway. A test has to check that the focus is in the start picker while the end stays blank.

A hand-off to another page is different. If the user asks for a task from the end date before computing, passing a blank date on would be wrong. So the page should compute first and then hand the date over. Refusing the hand-off would be more annoying than computing on demand.

For the tests, I remove the "computed on showing" assertion and add two new ones. The first checks that the three pickers are blank, show empty text, and leave the memo empty, and that the focus is in the start picker without anything being computed. It then sets 1.3.2013, clicks Button45 and expects 18.3.2013. Next it switches to the tariff page, changes the start to 4.3.2013 with signals blocked, comes back, and expects 19.3.2013. The second clicks Button42 on a fresh page and checks three things: the end is no longer blank, the task page is current, and its Lhuty_DBDateTimePicker holds the same date.